Disc images whose metadata names a thumbnail with a "./" step show no picture, though a folder of the same disc does. While fixing that, the sources should also be brought to one consistent formatting so that each line wraps the same way at the project's line limit.

In this file, the block-read callback in DiscImage::Input puts its cancellation and lba bound test over two lines even though it fits on one. In DiscImage::ReadFile, the udfread_file_read call in the read loop runs past the line limit, which is probably 100 columns. Neither shape follows the project's formatter. The behaviour stays the same: the callback still returns -1 when cancelled is set or lba is not below blockCount, and the loop still stops on a return of zero or less. So I only rewrap these two statements as the formatter would. The same formatting pass touches other files too.

The real fix is in the scan. The image's reader takes no "." path step, so the scan cleans the thumbnail href with QDir::cleanPath before calling ReadFile. ReadFile here needs no change for that. A test should make an image whose thumbnail href starts with "./" and check that its bytes come through.